The audio loopback fallback is only a yes/no flag. When it is set, the code always opens the real default playback device, so tests cannot script their own loopback client. Non-Windows builds also carry a stub that can only log a failure. The fallback should say what it opens. Then tests can supply a scripted loopback, and platforms without one declare nothing.

Right now CaptureSources::audioLoopbackFallback is a bool. When the audio source fails to open, openSource checks it and calls openLoopbackReader(), which is hard-wired to openDefaultLoopback(). So a test that replaces the sources can switch the fallback on, but it cannot choose what the fallback opens. It always reaches for WASAPI, and on other platforms it hits a stub that logs "not available on this platform" and returns nullptr. I want the field to be the opener itself: a plain function pointer returning std::unique_ptr<LoopbackClient>, nullptr meaning no fallback. That keeps the existing truthiness check in openSource working. A std::function would be heavier than a stateless factory needs, and a function pointer suits the plain struct.

The header needs <memory> and a forward declaration of LoopbackClient. openLoopbackReader takes the opener as a parameter. The Windows sources assign openDefaultLoopback. The non-Windows stub can go, with the declaration guarded by _WIN32 so nothing elsewhere refers to it. Tests should pin down that a scripted opener is called when the audio source fails, and that a null field leads to "Couldn't open audio input stream."